Calls such as `df.selectExpr('event.*')` are a common streaming idiom: they unpack a struct column, often parsed JSON, into its fields. The checker should not report anything about such an item, because it cannot list a struct's fields, or an aliased frame's columns, from the selectExpr call alone. It should not claim a frame for the result either, so that a function returning the unpacked struct as its declared schema passes. A misspelt item next to the wildcard must still be reported. A lone "*" must still expand to the source columns, and `count(*)` must stay an ordinary expression.

selectExpr already expands a lone "*" into the source frame's columns, and the existing tests build the expected frame with orders_then. An item like `addr.*` or `` `event`.* `` is probably read today as an ordinary expression. That would give a bogus column or a D0030 "does not exist" finding on the struct name. It would also give an inferred frame that makes `return raw.selectExpr("event.*")` a D0050 mismatch against `SparkFrame[Event]`. The checker does not know the struct's field names at this point, so it cannot build a correct frame. The honest answer is to give no frame for the call.

So I want a rule: when an item, with blanks trimmed, ends in ".*" after a name or a backquoted name, the call's frame is unknown and the item itself is not reported. The other items are still checked, so `'amout'` beside `'event.*'` still gets its D0030 with the "Did you mean 'amount'?" hint, while the frame stays "none". I prefer this to resolving the struct type and splicing in its fields. That would be more precise, but it needs the column's struct type and alias handling that selectExpr's string items do not carry. Giving up the frame is safe and keeps false findings away. The match must not fire on a star inside a call, so `count(*)` still gives `inferred [count(*): ?]`. It must also keep a lone "*" with blanks, such as `' * '`, expanding like before, together with the other items such as `id AS k`.

The tests should cover these forms: a plain struct, the wildcard among other items, blanks around it, a quoted name, a misspelt neighbour, a lone star with and without blanks, and a star inside a call. An end-to-end case should return the unpacked struct as `Event` with no finding. Beside it, `selectExpr("*")` returned as `Event` should still give D0050 with the missing and extra columns listed.